Replay logs can only be taken whole today: the complete content must be read before any sample goes out. I want to replay a log that arrives line by line, for example piped in while it is still being written. Each sample should be sent as it comes, under the same rules and with the same error reporting as whole logs.

Right now `parseReplayLog` takes the entire content and does everything in one place. It reads the header with its "%KEY%" or "Description (%KEY%)" cells, then the sample rows, and throws `LogError` at the first fault. A streaming reader can't use that, because it has the header long before it has all the rows. I'll split the work into three pieces that callers can use directly. One parses the header line once and records its columns and cell separator. The separator is ',' by default and ';' only when the line reads as a header that way, in which case numbers may use a decimal comma. Another parses a single row against that header, optionally given the previous row so a time that goes backwards is rejected. The third gives the description a key-only PID is announced with, so the streaming path can announce columns the same way. `parseReplayLog` should probably be rebuilt on these pieces rather than kept as a second copy of the rules.

Edge cases to handle:
- The first row has no previous row.
- A time equal to the previous one has to stay allowed.
- Every error needs the right line number, since the caller now tracks lines itself.

Elsewhere, the pacing clock needs a way to block on a file descriptor until input is ready or a stop is requested. Tests should check that parsing line by line gives the same result as parsing the whole log, that ';' is chosen only when ',' fails, and that a row earlier than its predecessor throws with its own line number.